On Linux the program pretends to be Windows XP: the OS version it reports is an NT-family system, version 5.1, build 2600. The port driver's service entry is also pre-marked as installed in the in-memory registry, so the parallel-port setup has nothing to do. That makes the OS name wrong in anything that shows it, and it keeps a fake Windows service entry around only so the driver installer stays quiet. Linux should report itself as Linux, with the real kernel version. Choosing the parallel port there should still ask for port access only once, and it should write no files, run no installer and show no message.

Today LinuxOsVersion::query hard-codes platformId 2 with version 5.1.2600, so the program classifies Linux as "WinXP". When the parallel port is chosen, OpenParallelPort decides whether this is the first opening from IsNtFamily(g.OsName) and !g.PortDriverReady. On that first opening it calls InstallPortDriver and then giveio. On Linux the install step is silent only because the native platform calls MarkPortDriverInstalled on its registry at construction. The existing test repeats that trick: it marks the driver installed and then checks that InstallPortDriver writes nothing and shows nothing.

I want the OS to report Linux honestly. query will return OsPlatformLinux and parse the kernel release from uname into the major, minor and build fields. The driver decision then needs a source other than a faked registry. Adding portDriverNeeded() to OsVersion keeps that decision with the OS object, and LinuxOsVersion returns false. The other route, extending IsNtFamily to treat "Linux" as NT, would keep the driver path in force and still need the registry hack. Instead, OpenParallelPort will test PortsAreGuarded(g.OsName), which is probably true for the NT family and for "Linux". It will call InstallPortDriver only when portDriverNeeded() is true, and it will still call giveio once. That lets LinuxPortDriver and MarkPortDriverInstalled go. The OsName comment in GyroState gains "Linux", and OsFamilyName has to map the Linux platform id to "Linux". Whether other places that branch on OsName handle "Linux" still needs a look.

The test should pin several things down. LinuxOsVersion reports the Linux platform, OsFamilyName names it "Linux", and portDriverNeeded is false. The bring-up should run through OpenParallelPort with a stub PortIo that counts giveio calls, using backends whose process runner would fail any run. Opening twice must succeed both times with exactly one grant. There must be no UI messages, and the program folder must stay empty.